Writing BMS measure data is slower than it should be. Every scan over a line's placed objects pays a per-entry check for crossing into a new tick block, and every range found by tick searches the blocks again to find where it starts. The scans that compute the grid step and fill in the measure text are hot paths. They should run as plain loops and produce exactly the same output.

Today coarsestStep and measureDataText walk PlacedObjects with a range-for. The iterator tests at every entry whether a new block has begun. PlacedObjects::begin also runs an upper_bound over the blocks to find which block holds the first entry. I want a visiting loop on PlacedObjects that takes each block's bounds once and then runs a tight inner loop. For this to work, the run has to know its first block. lowerBound already finds that block while locating the entry, so it can return it. The case to handle is when the entry lands past its block's last entry: then the block is the next one. objects() just starts at block 0. Keeping the iterator and hand-unrolling the block logic in each caller would duplicate the block arithmetic, so I'm putting the loop on the type.

A callback cannot break out of the loop, so the early exit in coarsestStep once step reaches 1 becomes a false return from the visitor. measureDataText always returns true. objectAt can read the entry directly from the entry and block it gets back. exchangeObject only needs .entry, and other callers of lowerBound or runBetween still need checking. Tests should cover runs that start mid-block and at a block boundary, an empty run, and an exact match of the text output on lines that span several blocks.